The help for `lumaprism --convert` lists the output formats by hand. That list can drift from the formats the converter can actually write. Users then see names that don't work with --format, or miss formats that do. The help should always name exactly the writable formats, in the format table's order. It should show both the extensions the output is chosen by and the names --format accepts. Every name it offers should produce a file with that format's usual extension.

Today the convert help text that explains how the output format is chosen is written by hand, so nothing ties it to FormatRows(). When a writer is added or a row's extensions change, the help probably goes stale quietly. I want the help built from the table itself. Each row where CanWrite() holds adds its non-empty extensions to the parenthesised list after "extension (", and its last extension without the dot becomes the name listed after "write this format:". Building the text from the table is better than just re-checking a hand-written list, because the list can't drift at all. I need to check that the help-printing code can reach FormatRows(), and that the last extension of each writable row really is a name that the --format parser accepts.

The test should pin down both sides. First, it rebuilds the expected extension list and the expected name list from FormatRows() and finds each in the help output, with newlines flattened so that line wrapping doesn't matter. Second, it converts a small BMP once with --format set to each shown name. Each run must exit 0 and write in plus the row's CanonicalExtension() into the output directory. Empty extension slots need to be skipped, and so do read-only rows. The trailing space after the name list keeps a prefix of the list from matching by accident.